Tests that send keys to the focused widget pass `QApplication::focusWidget()` straight to `QTest::keyClick`. When nothing has the focus, the failure is confusing or the test crashes instead of reporting a plain reason. Keystrokes sent to the focused widget should fail clearly when no widget has the focus, and this should work the same way in every test.

In the control-characters test, I focus the target line edit, select all with Ctrl+A, set the clipboard, and paste with Ctrl+V. Each keystroke goes to whatever `QApplication::focusWidget()` returns. If focus has been lost, which can happen because window activation in the test environment is not always reliable, that pointer is null. `QTest::keyClick` then gets a null widget, and the failure no longer names the real cause.

The shared test support now has `test::keyAtFocus`. It looks up the focus widget, fails through `QVERIFY2` with "no widget has the focus" when there is none, and otherwise clicks the key. It sits next to `typeAtFocus`, which already moves into the shared support, so the work list, pending orders and form tests can all use the same helper. I considered adding a null check before each call here instead, but that would repeat the same guard across many tests.

Here I just swap both calls. The existing check that the text equals `pasted` still confirms the paste reached the box.